Output page 1 is a fixed-size widget laid out at the page's own resolution. On a small screen it gets cut off, and it cannot be enlarged for reading. The page should scroll when the window is too small. It should zoom the way a document viewer does, with Ctrl+wheel, Ctrl++ and Ctrl+-, and Ctrl+0 to fit the width. The screenshots should show both behaviours in each language.

Today mdiSEITE1 is a plain QWidget. It places the picture boxes for figures 11 to 17 at twip positions scaled by the page's dpiX, paints the header and footer itself, and sets a minimum size equal to the whole page. A smaller window cannot show the full page, and nothing can be enlarged. I am turning it into a QScrollArea that holds an inner sheet widget, which owns the painting and the click that opens the context. Zooming will draw the page anew at a multiple of its base resolution, kept within the 0.5 to 4 range given in the header, instead of scaling a bitmap, so the lines stay fine.

In the screenshot test I keep the existing 1500×950 shot. After it I add a shot at 1024×640, where the page scrolls and fits the width. Then I look up the page through the main window's mdiArea, set it to 1.6 zoom and take a third shot. The unit test should pin down four things: the box size doubles at 2×, Ctrl+- leads to 1.6, fitWidth keeps the sheet within the viewport, and zooming never opens the context.